The LAN host has three gaps in how it handles clients that are not the paired computers. Each address has its own allowance of wrong pairing keys, so many addresses can each stay just under it and together make a large number of guesses. Clients that send their request head very slowly can tie up the host's few workers. One address can also open as many connections as it likes. The host should keep answering paired computers in all three cases, and the host tests should cover each one so they stay that way.

Today the host runs on an httplib server with a four-thread pool and one request per connection. The `KeyGate` counts wrong keys per address and locks an address once it has too many inside its window. That protects against one noisy address. It does nothing when the guesses are spread across many addresses, each staying under its own limit. The pool has the same kind of weakness. A worker that is reading a slow head is busy until the read timeout fires, so a few slow clients can keep the paired computers waiting. Nothing limits how many connections a single address holds either.

The fixes belong in the gate and in a guarded server that wraps httplib. The gate gains a shared window of recent failures. While that budget is spent, it refuses any address it has not seen succeed, without comparing the key. Addresses that have succeeded are remembered in a bounded list, so the paired computer keeps working. The guarded server takes over connection handling: it sets a deadline for the whole head, caps connections per address, and closes each connection after its answer. That last point is why the host drops its own keep-alive setting. The budget could have been built by raising the per-address lockout or by keying it on subnets instead. But loopback tests and real LANs both hand out many distinct addresses, and a single overall count is simpler to reason about.

The host tests need to act as several computers. The helper in the test support file will bind to a chosen source address through `connect_from`, and `raw_http` will take an optional `from` that defaults to 127.0.0.1. Other 127.x.y.z addresses stand in for other machines. That probably works out of the box on Linux, but other platforms may need loopback aliases.

The first test pairs 127.0.0.1 with a good ping. Then it sends nine wrong keys from each of twenty addresses, checking that every one of them gets 401. After that, a newcomer presenting the right key must get the same 401 and the same error body, while 127.0.0.1 still gets 200. This pins the rule that the right key from an unknown address is not compared while the budget is spent, and that known addresses are exempt.

The second test starts twelve trickling connections, six from each of two addresses. Each sends a keyed ping head one byte every 250 ms. After a short pause so the trickles are under way, five keyed pings from 127.0.0.1 must all succeed, and every trickle must report being cut off before its head was complete. The trickle helper polls with MSG_DONTWAIT. Any answer means it was not cut off. A zero read, a hard error, or a failed send means it was. Only EAGAIN or EWOULDBLOCK count as "still open". Since the trickles run as futures, the test needs future, thread and vector.

The third test holds eight idle connections from 127.0.0.4. After the host has taken them up, a ninth request from that address must be closed unanswered, which `raw_http` reports as status 0. That assumes the per-address cap is no more than eight. A request from 127.0.0.5 must still succeed. Once the held sockets close, the host releases their places asynchronously, so the test retries for up to 50 tries at 100 ms each before expecting 200 again from 127.0.0.4.